Loading a large company file's cards and addresses goes through the general database query interface, which wraps every value of every row before it is turned into text or a number. On files with many cards this work is repeated for every column of every row and makes the load slower than it needs to be. Bulk loads of cards, deliveries and addresses should read their rows directly and cheaply. The loaded cards must stay exactly as they are today, and queries that are run again and again should keep working as before.

Today `loadCards` and `loadDeliveries` each prepare a `QSqlQuery`, execute it with `prepareOrThrow`/`execOrThrow`, and hand it to `RowReader`. Every cell then goes through `query.value(i).toString()` or `.toInt()`, so each column of each row builds a `QVariant` first, and the address loop does the same for the card ID it looks up in `byId`. For one-off loads of thousands of cards this per-cell wrapping is probably the bulk of the cost. `RowReader` itself is fine: it already keeps repeating values such as flags, type codes and places once through `kept`.

My plan is a `RowCursor` that runs the SQL with its values and steps through rows, returning a column as text or as a number. The loaders build one in place of the prepare/exec pair. I want neither a second copy of `RowReader` nor a virtual row interface that adds a call per cell. Instead I make `readCard`, `readDelivery`, `readDeliveryOnly`, `readAddress`, `readIdentity` and `readColumns` templates over the row type. They read through small `textAt`/`numberAt` overloads, one pair for `QSqlQuery` and one for the cursor. The `QSqlQuery` overloads stay because prepared queries that are executed repeatedly still belong to the driver and should still be readable by the same code. I also don't want to move every caller onto the cursor.

The definitions live in the source file, and `loadCards` is a header template, so I have to instantiate `readCard`, `readDelivery` and `readAddress` explicitly for both row types. `readDeliveryOnly`, `readIdentity` and `readColumns` are used only inside the source file. Whether other callers need more of them still needs a look. Edge cases are the ones where the two paths could quietly disagree. A NULL column currently becomes an empty string or 0 through `QVariant`, and the cursor must do the same. Numbers stored as text must convert the same way. The cursor must fail on bad SQL or bad bindings as loudly as `prepareOrThrow`/`execOrThrow` did, and I should check how it does that. Addresses whose card ID matches no loaded card must still be skipped. The `kept` sharing must still apply to values read from the cursor.

A test should load the same fixture file both ways and check the results match field by field: card record ID and type, every card, delivery and address column, address `Location`, and which card each address is attached to. It should include rows with NULLs, empty strings and repeated values. The test fixture's `storedCards` taking a condition would let such tests pick out subsets of cards by record ID.